Every way into the dialer program core calls a separate On... method directly. Only the Win32 layer wraps those calls so that a thrown exception is caught and noted for support, and several handlers open their own journal scope for each event. Tests and any other front end therefore drive the core by a different route than the window does, and one handler could throw without the guard or journal being applied. The core should have one entry point that takes any event, applies the exception guard and the journal commit the same way every time, and is what tests use.

Today DialerProgram exposes a set of handlers: OnWindowCreated, OnClientEntered, OnDataArrived, OnTick, OnMenuCommand, OnFilesDropped, OnExit and others. Win32Program calls each one inside its own Guarded template, which hands GuardEvent a lambda that writes to diagnostics_. Inside the core, OnDataArrived, OnClientLeft and OnTick each start by building a JournalEvent on journal_ so that whatever the event records is committed when the handler ends. The guard and the journal scope are spread across two layers. Any handler that forgets the JournalEvent, or any caller that skips Guarded, gets different behaviour, and the tests call the On... methods bare, outside the guard.

I want to gather that into the core. I'll add a ProgramEvent variant with one small struct per event in an events namespace, a public Handle(const ProgramEvent&), and a private Dispatch that visits the variant and forwards to the existing On... methods. Handle runs Dispatch under GuardEvent and then commits the journal under a second GuardEvent, so a handler that throws still has its partial record kept. Rows and cells it already changed stay changed on screen, and the journal should agree with that. Diagnostics go through frontEnd_.Diagnostic, with the std::string line widened to std::u8string. That removes the need for the per-handler JournalEvent objects and for Win32Program::Guarded, and the event_guard include moves from the Win32 file into the core.

I chose the variant with a single Handle over keeping the public On... methods and wrapping each one. Wrapping each method means a dozen-plus guard-plus-commit blocks that can drift apart. A single entry point forces every caller, the window and the tests alike, down the same path. The On... methods stay as the targets Dispatch reaches. Whether they become private still needs a look at remaining callers such as OnMarkChosen in the session tests. That call becomes a MenuChosen with MenuCommand::Mark, which is the same path the window's context menu takes.

Edge cases need care. Committing after a throw is deliberate, but the commit itself may throw, which is why it gets its own guard. ListenSucceeded carries a reference to the journal store, so the event struct has to hold a reference and not a copy. FilesDropped carries a list of paths, hence the double braces at call sites. Handle also runs the commit for events that never journaled, such as WindowCreated and AddressListClicked, so Commit on an empty or absent journal must be harmless. I should check what journal_ is before any ListenSucceeded arrives, since Handle dereferences it for every event.

In this test file every direct call turns into a Handle with the matching struct. That covers the step helpers (Enter, Leave, Data, Ticks, Start, Stop, Import, TestDial) and the window tests for addresses, a failed listen, mark and copy on the selected row, remembered files, files that give no rows, and the exit step. The expected boxes, diagnostics, clipboard contents and changed cells should stay exactly as they are, because Dispatch only forwards. The session tests get the same treatment, and Win32Program's constructor, KeepJournal and button handlers call core_.Handle in place of Guarded.

As for what a test should pin down: the existing expectations passing unchanged shows the forwarding is faithful. It would also be worth a test where a handler throws. It should show a diagnostic line reaching the front end, the program carrying on to the next event, and the changes made before the throw being committed to the journal.